Every reference form wires its button and grid signals with the same verbose boilerplate: each handler is wrapped in a lambda that calls app::guarded with the form as context. This is noisy, easy to get wrong, and forces every form to include the application header. Connecting a guarded handler should take one short, readable line per signal.

Right now TForm7's constructor connects Button1 and Button2 through connect(..., this, lambda). That lambda calls app::guarded(this, inner lambda), and the inner lambda calls Button1Click or Button2Click. The only reason the file includes "app/application.h" is that guarded call. The same pattern repeats across the reference forms (TForm2, TForm3, TForm4, TForm8, TForm27, TForm29, TForm31). I want a helper on TScreen, called on(sender, signal, fn), that connects with this as context and runs fn under the guard. For handlers that take signal arguments or contain conditions, like titleClick, enterPressed and ellipsisClicked, I keep connect and call a member guard(fn) inside it. That keeps the zero-argument case short without having to forward every signature.

In this file I replace both connections with on() and drop the include. The tab order and layout code stays as it is. Whatever exception handling app::guarded does should also happen through on and guard, so I still need to check that TScreen forwards to it exactly. A test should show that an exception thrown from Button1Click is still caught and reported, and that it does not escape the slot.